When the file check runs over the cache folder, each listed file is opened by its joined path. Packages fill that folder, so a symbolic link can sit where a file or a folder on the way should be, and the check follows it to whatever it points at. A FIFO in a file's place can hold the check up indefinitely, and a device node gets opened. For the cache, I want the check to stay inside the folder and follow no link. A link, FIFO or device should count as corrupt, and an absent name as missing. The program-folder check should not change.

Today a FileStream is built from a path. The constructor opens it, advises the kernel that reads will be sequential, and allocates its buffer. The check's FileStatus joins the base folder with the converted FileName, asks FileExists, and hashes what it finds. Every step resolves the whole path text at once. A link in any component is followed, and a name that turns out to be a FIFO or a device is simply opened. For the installed program folder that is acceptable. For the cache it is not, because package content decides what stands there.

I will add a static opener on FileStream that takes the folder and a relative text. It reports one of three kinds: a regular file with an open stream, missing, or other. The caller then maps missing to Missing and other to Corrupt. Only the folder itself is opened by name, with O_PATH and O_DIRECTORY, since it comes from configuration. After that I walk the names one at a time with openat and O_NOFOLLOW. I could reach for openat2 with a beneath restriction, as the destination tree code does. But I need to tell a link on the way apart from a name that is simply absent. When openat fails, ELOOP or an fstatat with AT_SYMLINK_NOFOLLOW that shows a link means other. ENOENT or ENOTDIR means missing, and anything else throws with the full path.

The last name is looked at with fstatat before it is opened, because opening a device can have effects beyond reading. A folder there is missing, since no file stands at that name, and anything not regular is other. Something could be swapped in between that look and the open. So the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor confirms it is regular before I clear O_NONBLOCK. A FIFO that slipped in therefore cannot block the open, and it is still rejected. ELOOP at that point means a link arrived there, which is other.

I have to get the edge cases of the relative text right first. Empty or rooted text is other, and any ".." name is other. Empty and "." names are dropped. If nothing is left, the text names the folder itself, so the result is missing. A folder that does not exist is also missing. A small closer holds a reference to the current descriptor, so whichever directory is current when the function returns gets closed. Inside the loop I close the previous descriptor by hand before taking the next one.

Other pieces have to change too. I need a private constructor that adopts an already open descriptor. It keeps the sequential advice and the buffer, and the factory creates it with new because the constructor is private. The header gains the kind enum and the result struct, with a comment that spells out the contract. FileStatus and CheckEntries take a place so that only the cache goes through the new path. The buffer there is sized to the hash block so reads land straight in it.

A test should build a temporary folder and cover each case. A regular file should open and read back its bytes. A link as a middle folder and a link as the leaf should both come back as other. A FIFO at the leaf should be other and return without hanging, and a character device, where one is usable, should be other. A ".." and a rooted path should be other. An absent leaf, an absent middle folder, a regular file used as a folder on the way, and a folder at the leaf should all be missing. Errors that do throw should carry the joined path.